When I switch to the desk dial and then go back to the normal window, the report pane falls back to its design width. Whatever width I set with the splitter is lost. The width I chose should survive the round trip and should be kept in the desk settings file. Files saved by earlier versions must still load with their window geometry intact.

Today the desk settings file holds a header line and twelve values: the normal window's left, top, width, height, minimum sizes and maximized flag, then the desk dial's place, size and stay-on-top flag. WindowGeometry and DeskSettings carry nothing about the splitter. When DeskDial leaves desk mode it restores the normal window's place and minimum size but has no report width to give back, so the pane returns to its design width. I will add a reportWidth to WindowGeometry, with 0 meaning the design width. I will add reportWidthNormal to DeskSettings with a default of 0, not 100, because 100 would be an actual pane width. It is written as a thirteenth value line, "ReportWidth normal", after the existing twelve, so the current order does not change.

The tricky part is parsing. At present ParseDeskSettings returns nothing if any value line is missing or is not a whole number. That would reject every file an earlier version wrote, and the geometry in it would be lost. So only the first twelve values stay required. The new line may be absent or blank and then reads 0. Enter must store the window's current report width, and Leave must return it so DeskDial can reapply it before placing the window. Tests need to check fourteen lines on build, a round trip through parse, a value of 500 read back, and blank or missing last lines parsing with a report width of 0. An end-to-end test should set a width of 300, go into desk mode and back, and find the pane at 300.